The sources do not follow one formatting style. Include blocks are out of alphabetical order: the grid header sits above the db and gdi headers. Brace placement for structs also varies. The code should read as if one formatter produced it, so that reviews show real changes and not layout noise.

In this file the includes of the toolkit headers are out of order. "toolkit/grid/DBGrid.h" comes before "toolkit/db/DataSource.h" and "toolkit/gdi/Font.h", which breaks alphabetical order. TPagingGrid also puts its opening brace on its own line, while the project's struct style is to open on the same line. The companion sources have the same include-order problem, and at least one of them has the same brace placement. Some of them also wrap initializer lists and inline struct definitions by hand. So the fix is project-wide rather than one file.

I move the grid include after db and gdi, and put the brace on the struct line. The fix belongs to the formatter's rules for include sorting and brace wrapping, not to edits made by hand. That way the order stays put the next time someone adds a header. Nothing about behaviour changes: the includes and code are the same, only their order and layout differ. No test needs adding. It is enough that the build still compiles and the existing grid tests still pass.